On the duplicate review page, finding duplicate records runs on the UI thread. The window freezes and shows no sign of work while matching runs. Clicks made meanwhile, such as on Next, are carried out afterwards and can act on a page the user has not yet seen. Matching should show a busy state, keep the window painting, and ignore input until the lists are ready.

Today TfmSFData::FindAllDups loops over the pages and calls each shown page's info->findDups directly on the UI thread, so nothing repaints while matching runs. Input events queue up and are delivered when the loop returns. I'll gather the shown pages' findDups pointers and return early if none are shown. Then I set the wait cursor, start the wait window with "Finding duplicate records...", and hand the calls to RunWork. Matching touches only records and duplicate lists, never a widget, so running it on the worker thread looks sound. The wait window and cursor must be torn down on the exception path too.

Filling the lists still happens on the UI thread. So in UpdateData and btnOptionClick I call RefuseQueuedInput after FillAllLists, to drop clicks that queued during the fill. To test this I expose SetFindDupsHook, guarded by a mutex, so a test can hold matching on the worker. While it is held, the test checks the modal wait window, its message and the busy cursor. It also checks that a click on Next changes neither the step nor causes a second load. Afterwards the older Anna is ticked and the wait is gone.